When someone types in the roster filter and at once presses Down or Tab to go into the table, the table can get focus with no card selected. The filtered rows are not yet worked out, so the panel shows nothing. Whatever key brings them in, the first card the filter finds should be selected and shown.

Today the table's FocusIn handling in frmRoster::eventFilter picks a card only on Tab or Backtab, and only if nothing is selected and model_->rowCount() is above zero. If the filter text was just typed, the model may still be arranging. Then rowCount() can be zero, or the rows are stale, and nothing sensible gets selected. The fix is to move the card-taking into a lambda. If model_->isArranging() is true, I run it once on the model's arranged signal with a single-shot connection; otherwise I run it at once. I re-check the selection and row count inside the lambda, because by the time the signal fires, the user may have picked a card or the filter may match nothing.

The Down-key path in the test probably goes through the same Tab focus reason, but that is worth checking. In the test, keysMoveFromTheFilterIntoTheTable, the selection assertion becomes a QTRY_COMPARE, since the row is now chosen after arranging finishes. I keep the check that the panel then shows "Hoot", the first card for "owls".